Neither resgard entry point honours the standard command-line options. The window program and the `resgard-cli` console program hand every argument straight to the job. The window program also picks console or window from the environment before looking at any argument, so asking it for standard information opens a window or starts a console run. Both programs should handle the standard options the same way, under their own names, and exit at once when one of them ends the program. A `--` separator should pass the arguments after it to the job unchanged.

Today `ExecutarProgramaJanela` first checks `TemTela` against the environment. With no display, it calls `ExecutarSemTela(_AArgc, _AArgv)`, which rebuilds the argument vector from argv and passes it to `ExecutarProgramaConsole`. With a display, it builds a `QApplication` from argc/argv, and Qt takes out its own options such as `-platform`. After that, `opcoes.Argumentos` is rebuilt from the remaining argv. Neither path ever looks for the standard options, and the console `main` has the same gap.

I want one shared routine in the console layer. It takes the argument vector, the program name and the two streams. It returns an exit code when an option finishes the program and nothing otherwise, and it removes `--`. In the window program it has to run first, before `TemTela` and before `QApplication` exists. That way a help or version request never opens a window and never depends on the environment. `ExecutarSemTela` should then take the processed vector rather than argc/argv, so the console path gets the list with `--` already removed instead of rebuilding it from scratch.

The window path needs care. Qt changes argv, and `opcoes.Argumentos` is rebuilt from what Qt leaves. So the routine must run again on that list, only to remove `--`. I can ignore its return value there, because any option that ends the program has already returned earlier. I still need to check that Qt's option removal cannot leave a different set of standard options for this second pass. The name passed in is "resgard" here and "resgard-cli" in the console `main`, which gets the same early check. Tests should pin down three things: both programs exit with the returned code and write the expected text, a job argument after `--` reaches the job intact, and no window is opened for these options.